When Setup refuses a program group or destination folder name, the error message drops the name in bare, as in "Setup cannot install into the folder D:\:". The name runs into the punctuation, which makes it hard to read. The refused name should be shown in quotation marks so the user can tell exactly which text was rejected.

The string table maps ids::ProgramGroupRefused and ids::DestinationRefused to templates where %1 is the refused name and %2 is the reason. At present %1 sits unquoted. For a destination like D:\ this produces "folder D:\:", and for a group like A:B the colon inside the name blurs into the sentence. The reason text in %2 already quotes names in some cases, for example "\"A:B\" holds the character \":\"", so wrapping %1 in escaped double quotes in the template makes the two parts consistent. I prefer doing it in the template over quoting at every call site that fills %1, because there is one place to change and no caller can forget.

The table size stays at 16, since only the text changes. The page-check test that greps the transcript for these messages has to expect the quoted forms: "The programgroup \"A:B\"", "folder \"D:\\\"" and "folder \"Tools\"". It should pin both the quotes and the trailing colon that follows them. Other callers or tests that match these strings probably need a look too.